The report sheet can set up a printer, but nothing can actually send a page to it. We need a way to print one page on the chosen printer that reports when the printer cannot be opened or fails. Tests also need a fake that records what was printed.

Today the platform services cover messages, file dialogs, printer setup and opening a web address. Nothing drives the printer itself, so the report has no way to reach paper. Painting straight onto a QPrinter from the report code would tie it to real hardware and make it untestable. So I'm adding a virtual printPage to PlatformServices that takes a callback. The callback gets a painter and the printable area, measured from the top-left of the paint rect in the painter's coordinates. The Qt implementation opens a QPainter on the printer and returns false if begin fails. It passes a rect sized by pageLayout().paintRectPixels at the printer's resolution. When end() is called the job is sent. I treat a failed end() or a printer state of QPrinter::Error as failure.

The recording fake needs a matching override. It records the printer name, or the output file name when one is set. It can be told to fail. When there is no output file it paints into a QPicture, so tests can inspect the page without a real printer. Tests should check that a page which cannot be written is reported as false. They should also check that a PDF output produces one page with the expected texts.